The till database connection always goes through the provider lookup, even when explicit connection settings are available. When those settings exist, it should connect with them. Separately, failures from the configuration SQL runner are currently discarded. They should be kept for later inspection, and sensitive values such as passwords should be kept out of logged SQL errors.

Right now `TtData::ConnectDB_TIL` builds the options from `baseOptions()`, enabling auto-reconnect and pooling. It then always works out a provider from the main database, unless a workstation's Local section names the embedded database. That leaves no way to point the till connection at explicitly supplied settings. When `settings_` is present, I'll have it call `open` straight away with the connector, host, database, user, password and onAzure taken from `settings_`. It keeps the same options `o` and a ConnectDB_TIL failure message. Otherwise it falls through to the existing provider logic unchanged. Doing the check before the provider lookup means explicit settings win, including over the embedded-database rule.

`cfg_ExecSQL` currently writes any failure into a local string and then throws it away. I'll write it into a `lastFailure_` member instead, and pass a list of secrets into `runBuffer` so it can probably mask them in the error file. The header needs the new signature and the member, and callers need checking. Tests should cover three things: settings taking precedence, the fallback when `settings_` is null, and a failure being kept with the secrets masked.